After the program restarts itself to get huge pages, tools like ps, top and pkill show it under a meaningless name instead of the program's own name. It should be restarted under its real executable name, so it can still be found and managed by name.

RelaunchForHugePages sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe". That does start the same binary again, but the kernel takes the process's command name from the basename of the path passed to exec. So after the restart the process shows up as "exe", and ps, top and pkill no longer find it by its real name. To fix this, I resolve the link first with readlink into a 4096-byte buffer. I only trust the result when the length is positive and strictly less than the buffer size, because readlink does not null-terminate and a full buffer may mean the path was cut short. Then I execv that real path.

I keep the existing exec of "/proc/self/exe" as a fallback. It runs if readlink fails, or if the resolved path no longer leads to the file, for example when the binary was deleted or replaced and the link text ends in " (deleted)". In that case the relaunch still works, just under the old name. A test should check that after relaunch the process's comm matches the binary's name and that the tunables variable is set.